The context-menu handler tests have become repetitive and hard to read. Almost every test builds a handler and then builds its menu in two separate steps. The RemoteBrowser flag is read back by hand, through several lines of registry calls, in many places. The list of class roots appears twice. Some small tests overlap with larger ones, such as the no-paths test and the Shift/Ctrl test.

I want the suite shorter and clearer, with each behaviour checked once where it belongs. It must keep every assertion it has now. Where a check can be made stricter at no cost, such as "the flag is absent" rather than "the flag is unchanged", it should be.

Today most menu tests write `Handler h(paths); h.Build();` before they invoke, because the file manager always shows the menu before a click. Several tests also open the running key with a `SettingKey`, seed a `winreg::DWORD`, and call `ReadDword` on `kRemoteBrowser`. The no-Ctrl case seeds the flag with 7 and expects 7 back. That only proves the read failed or returned 7; it does not prove the value is absent. The failed-write test instead asserts that `ReadDword` returns non-zero. The same fact is written two different ways.

I'll add a `Shown` helper next to `Handler` that builds the menu in its constructor, and use it wherever a click follows. I'll also add a `RemoteBrowser()` helper on `SuiteStore` that returns the stored flag, or -1 when it is missing. The no-Ctrl case then asserts -1, which is stricter than the seeded 7. The failure paths assert -1 with the same meaning they had before. The Ctrl case asserts 1. For the "nowhere" case, the test currently overwrites `kInstDir` through the leftover `running` key. I'll let `Programs` take an optional transfer-program line instead, so the broken path is set the same way as the working ones.

The tests overlap in places. `InitialisationWithoutPathsFails` checks two things. One is that a handler made with no paths reports `E_FAIL`, and that belongs at the top of the empty-menu test, which already declares `hr`. The other is that `Initialize(nullptr, nullptr, nullptr)` fails; the factory test already obtains an `IShellExtInit` through `QueryInterface`, so I'll assert it there. That drops a second `DllGetClassObject`/`CreateInstance` dance.

The Shift/Ctrl test repeats the setup of the click test, so I'll fold it in as a final section. It needs care because `Started` reads whatever has accumulated in the record file, and the main record already holds "dravik\n" twice. So the Shift and Ctrl runs each get their own record file under `dir`, passed to `Programs` before each handler is shown. Offset 1 still maps to A\e1, since the extra B provider adds entries after A's. `handOff` is reused rather than redeclared.

Smaller cleanups. The GetCommandString test refills the buffer before each call; a small lambda that does the `memset` and the call keeps the three cases readable, including the short-buffer case that must stop at a character boundary without a terminator. The class-root list, which appears both in `SetUp` and in `ClassesTree`, becomes one shared array. `ClassesTree` then appends into an output vector instead of returning and splicing vectors at each level. The four ContextMenuHandlers checks become a loop that streams the root name, so a failure still says which root is missing. Other test files in the project get similar tidying, probably in their own style, but nothing here depends on them.

Throughout, the tests must keep pinning the same facts. A click writes the hand-off with provider, entry, paths and root directory, and starts the transfer program. Shift starts the browser and still writes the hand-off. Ctrl sets the flag to 1. A failed write or a missing program leaves neither a hand-off nor the flag, and starts nothing. Text verbs and unknown offsets do nothing. Registration is idempotent and removable.